When tests drive the comm worker with a fake clock, the worker still sleeps the full idle interval between idle steps, often a second in real time. The scenario tests crawl along as a result. Tests need a way to make the worker's idle steps follow each other quickly without changing what production does.

Right now TCommThread::run calls batchStep, then idleStep. Any positive interval idleStep returns becomes a real wait_for on wake_ under queueLock_. A batch or stop() ends that wait early. The setup already lets tests replace the short connection waits with a recorder through pause, but the idle sleep has no such hook. Under a fake clock, then, every idle step still costs real time, probably about a second. I'll add an optional idleSleep function to CommThreadSetup. It gets the interval that was asked for and returns the real milliseconds to wait. When it is unset, the interval is used as asked. I only call it when the asked value is positive, so a zero still means no wait. The real wait keeps its early wake, because a batch or a stop still interrupts it.

I could have reused pause, but its signature returns nothing and it has a different purpose. This hook also lets a test move its fake clock forward by the interval. The hook needs plumbing through StagesSetup and ProgramOptions and into StartUp. The scenario rigs will cap the wait at 50 ms. A test should check that idle steps proceed at that pace and that stop still ends the loop promptly.